Several source files, including the property-list code, are laid out inconsistently. Some long calls and lambdas are wrapped one way and others another, and some lines run past the project's column limit. The layout should match the project's formatter settings, so that running the formatter leaves files unchanged and real edits are not buried in layout churn. Behaviour must stay exactly the same.

In `PropertyList::same`, the `std::equal` call over two `Entries` opens its comparison lambda on the call line and spreads the body over three lines. In `Dictionary::read`, the `Outcome::failure` call in the conditional breaks inside `QCoreApplication::translate` at an awkward spot. Neither matches what the formatter produces. I will reflow both as the formatter would: the lambda fits on one continuation line aligned under the arguments, and the failure call breaks right after its opening parenthesis.

This is whitespace only. The comparison of keys and values, the "PropertyList" translation context, the message text and the fallback to `outcome` all stay as they are. The same reformat goes to the other files touched at the same time, such as the XML writer's switch, placeholder substitution, and the view and panel sources, so the whole tree passes the formatter. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.